When the sound server goes away (it ends or restarts), the player gives no sign of it and has no way to ask. Streams should keep running with their sound discarded in real time while the engine reconnects. The application should then be told when sound is lost and when it comes back, so the window can show the gap. It should also be able to ask the current state at any time.

The header today offers syncs for metadata, stream end and network reconnection, and a GetVolume query. Nothing covers the output side. A caller cannot tell that the server vanished, and a station started while it is away would never hear of the loss. I want two things. The first is a sync type that fires with data 1 when the server goes and data 0 when it is back. The second is a GetDeviceStatus query returning DEVICE_STATUS_OK or DEVICE_STATUS_LOST, and (DWORD)-1 on error, which covers the no-output case.

The sync tells only changes, so the query is needed too. The player should check it when a station starts and show the gap at once if sound is already lost. It can also use the -1 result to refuse play before any output exists. I am giving the sync value 14, not a flag bit like SYNC_RECONNECT. It is an ordinary event type.

The output's own thread must not take the engine lock. I think the notice should therefore be handed to the reaper thread, which snapshots the streams under the lock and posts a Device event to each callback thread.

Tests should pin down several things. A lost-then-back sequence should reach a registered sync with data 1 then 0. GetDeviceStatus should report lost during the gap. The query should return -1 before Init.